When an FTP job sends its detection picture and "delete after sending" is on, a later detection may have rewritten the picture file while the job waited. Deleting afterwards then destroys the next detection's picture before its own jobs run. Only the job's own picture should be removed.

The job already uploads the picture as it was when the job was made. DetectionPictureIsTheOneOfItsDetection shows this: the file is rewritten to "next detection", yet the server receives "this detection". The delete after sending, however, probably still acts on the file path alone. So with ftp_delete_after_sending set, a job can remove a picture that now belongs to a newer detection. Whether anything is left for that detection's jobs then depends on timing. I want the delete to happen only when the file on disk is still the picture this job sent.

Size alone is not a reliable way to tell the two pictures apart, because a later detection can write a picture of exactly the same length. The test texts are deliberately equal in length, so a size check would wrongly treat the newer picture as the job's own. The comparison has to rest on something stronger, most likely the bytes the job captured. If the file is already gone, there is nothing to delete, and the existing missing-file case still has to fail with the file's text. In the test I turn on ftp_delete_after_sending for this case. I then check that the upload is still "this detection" and that afterwards ReadFileBytes(picture) still returns "next detection".